The libmpv property names the monitor view sets on the video player, such as pause, rotation and speed, are written out as string literals at each call. The same names also appear in the video viewer and the player binding. A typo in any of them fails silently at run time. Every property name the program uses should come from one shared place, so the call sites cannot drift apart.

In the monitor project form, btnVideoPlayPauseClick toggles playback with SetPropertyBool(QStringLiteral("pause"), ...). btnRotate0Click sets "video-rotate" through SetPropertyInt64, and btnVideoSpeed_10Click sets "speed" through SetPropertyDouble. The video viewer spells the same three names again, and the player binding observes "pause" and "speed" under their own literals. Nothing ties these spellings together, so a mistyped name would only show up as a property call that mpv rejects.

The player header is gaining an MPVProp namespace of constexpr names for every property the program touches. Here I swap the three literals for MPVProp::Pause, MPVProp::VideoRotate and MPVProp::Speed. The constants are plain const char*, while the old calls passed QStringLiteral. I still need to check how the SetProperty* overloads take their name, whether as QString or as const char*. That decides whether the calls compile unchanged and whether the conversion costs anything. The values do not change, so behaviour should stay the same: pause toggles, rotation keeps FRotate for the next file, and speed keeps FSpeed. A test only needs to confirm that these buttons still pause, rotate and change speed. I should also grep for any remaining quoted property names in this file.